In this test file, two assertions that the dialog does not show "All group members already have access" run past the project's column limit. The formatter flags them. Rewrap them to the project's formatting style, with no change in behaviour, so the formatting check passes on the test file.

In the test around the held member lookup, the dialog is checked twice: once while it still shows "Loading…", and again after `releaseHeld()` once "No Id" appears. Each time, a `QVERIFY` asserts that `texts(dialog.get())` does not contain "All group members already have access". Each of those statements sits on one line that goes past the column limit the formatter enforces, so the tree is not clean under the project's style. Other files in the same set are being reformatted the same way, probably in one formatter pass.

I break each of the two lines right after the opening parenthesis of `QVERIFY` and indent the argument on the next line. That is the form the formatter produces. I do not shorten the string or pull it into a local, because that would change the test's text for a layout issue. The string and the `Share` button checks stay exactly as they are. Nothing new needs a test. The existing test has to keep passing, and the formatter has to report no diff for the file.